On the weekly planning review step, the two note panels (last week's plan and its summary) show their text in a plain label that reads poorly. Multi-line plans sit cramped, and the text looks out of step with how other note text in the app reads. The panels should show the whole note with comfortable line spacing, never cut off or elided, while still showing the faded placeholder when a note is empty. The text should sit at the top of the card with the spare space below it.

Today `notePanel` builds each text area with `page_scaffold::plainLabel`, aligns it to the top left, and adds it to the column with a stretch factor of 1, so the label takes up all the leftover height. `showNoteText` then sets either the trimmed note or the placeholder and styles it through `ink_text::style`, at 13.5 with faded ink for the placeholder. A plain QLabel gives me no control over line height, and that is why a multi-line plan looks dense.

I'll switch the text to `kit::ElidedLabel`. It probably supports both a line limit and a line height. I'll set `setMaxLines(0)`, which I expect means "no limit", so a long plan is never truncated, and `setLineHeight(1.6)` for spacing. I'd rather not hand-roll rich text with line-height CSS in a QLabel. Because this label sizes itself to its own text, I'll stop stretching it and put a trailing `addStretch(1)` under it instead. That keeps the text pinned to the top without relying on alignment flags. I still need to check that `ink_text::style` works on this widget type, and whether it is typed on QWidget. The `plan_` and `summary_` members and the `showNoteText` signature change type to match. The object names `reviewPlanPanelText` and `reviewSummaryPanelText` stay as they are.

The tests look these labels up by object name as QLabel. They have to look them up as `kit::ElidedLabel` now, which probably does not derive from QLabel. The tests should still check the placeholder text for empty weeks and the loaded plan text. A screenshot of each step would help judge the spacing by eye.